The connection mode only works over a register link (USB/Modbus style). The SNMP connection has no way to use it, so it cannot share the settings read, poll, teardown and operation bookkeeping the other connections get. Connection_Mode should be able to run over an SNMP transport that fills the settings, live-values and link-status models itself. Such a mode should support only the refresh and refuse the other operations. The SNMP page in the main window can then behave like the USB session, and a test without the window can check that.

Today Connection_Mode has a single constructor taking a Register_Link. It builds the register transport and its operations (settings_read, poll, settings_write, command, clock and so on), then wires the core's reports and the link counters together in one block. The status counters hang on the link's request_sent/reply_received and the poll's link_answered. An SNMP transport has none of that: no link, no register operations. So I can't pass it in. Duplicating the mode for SNMP would split the core wiring, the teardown handling and the operation serials in two places.

I'll add a second constructor that takes a Connection_Transport and hands it to a Connection_Mode_Core built with policy.missed_poll_limit. In that mode the link and every register member stay nullptr, and I'll document that on the public pointers. The part that holds for every mode, the handling of the core's reports (settings_read_finished forgetting secret fields, counter resets and so on), moves into a private wire_core() that both constructors call. The link- and poll-specific status connections stay in the register constructor. Nothing else should have to null-check those members, so I'll add supports(Operation), which allows only the refresh in the linkless mode. Every request path has to consult it, and set_step_gap must not touch missing operations; that still needs a look. I'll also factor settle_then_end so writes, clock set and battery commands share the policy's settling delay, which needs QTimer.

A headless test against the simulator's agent should pin down several things: connect, read settings and poll into the same models as USB, teardown at once on disconnect, a silent or lost agent ending the session within bounds, and nothing taken afterwards.